The shared `bench` state is a single flat bag of fields. Results such as curves, maximum and figures sit beside window-side state like the stored chart scale, facts about the machine, measurement settings and the worker/painter handshake counters. Reading the code, it is hard to tell who owns what or which fields cross threads. Group the fields by role and update every user, with no change in behaviour.

Right now the cache chart code reads everything straight off `bench`. The snapshot takes `cacheMax`, `cacheScale`, `faceColor` and the two curves. `prepareCachePaint` writes the scale back into `bench.cacheScale`. `finishCachePaint` pulls `cacheFigures` and `cpuClass` to format the page fields. Nothing in those names says which fields the worker produces, which belong only to the window, and which describe the machine.

I'm splitting `bench` into sub-objects: `results` (cacheMax, curves, cacheFigures), `window` (cacheScale), `machine` (faceColor, cpuClass), `measuring` (readMode, fillMode, lineSize, ramReadSpeed) and `protocol` (cacheDirty, cacheNewMax, cacheRedraw, cacheTick, cachePosted, cacheBusy). I prefer this to a naming prefix or comments because the grouping then shows at every use site. Only the paths change. The `relaxed` loads stay exactly as they are, and so does the logic.

Every other reader has to move too: the cache worker's `storePoint`, `publishCurveFigures` and `chooseReadMode`, and both test fixtures. Other chart pages probably touch `bench` as well and still need a look. `resetBench` probably has to reset the nested members in the same way as before. The existing tests should keep passing as they are, only re-pointed. The paint test pins the scale rule: a full frame takes its scale from `cacheMax`, and a curves-only paint keeps the stored scale. It also checks that the protocol counters return to 0 after painting.